The grid benchmark and the edits benchmark each carry their own copy of the same setup. Each builds a window against an in-process simulated Tarvik seeded the same way, presses connect, and waits up to a time limit for the download chain. Each then checks for error dialogs and switches to the second tab. When one copy changes, such as a new seed, a different limit or another page, the other can silently drift and the two benchmarks stop measuring the same state. I want that connected-window setup defined once and shared by both benchmarks, with each benchmark's behaviour and failure messages unchanged.

Today each benchmark's main builds a FakeDialogs, a SimulatedMidi from TarvikContents::fromSeed(7), and a TForm1 pointed at a loopback download URL, then shows the form. It calls a local connectAndDownload that runs a QEventLoop until chainFinished, chainAborted, connectTimedOut or a kConnectLimitMs single-shot fires. That function returns true only when the finished chain is Chain::Connect. main also treats any recorded dialog error as failure. After that it finds PageControl1, makes TabSheet2 current, and processes events once. The helper, the constant and all of this setup appear word for word in both files, apart from a comment that only one copy carries.

I'll move this into a shared bench header, ConnectedWindow. It holds the dialogs, the simulated MIDI and the form as members, so their lifetimes match the window object. It also has a connect() that does the wait, the error-dialog check and the tab switch. Each main then keeps a reference to window.form and otherwise reads as before. I prefer a small owning object over a free function that takes a form, because the dialogs and MIDI simulation must outlive the form's use. A function alone would push that ownership back onto each caller and recreate the duplication. Member order matters: dialogs and midi have to be declared before form, since the form is built from them.

Once the benchmarks no longer use them, the QEventLoop and QTimer includes, the direct sim and FakeDialogs includes, and kConnectLimitMs leave both mains. QTabWidget stays included in both for now; it is probably unneeded there afterwards, which is worth a look. The new header needs the bench build target to reach the sim and test-support sources, which I still need to check in the build files. bench_jack builds its own setup with JACK and probably should not use this helper.

A test or check should confirm that connect() still fails when the chain aborts, times out, ends with a chain other than Connect, or leaves a dialog error. It should also confirm that TabSheet2 is the current page afterwards, so the grid paint timings measure the same visible widget as before.